The renderer can start a plug-in only from its default settings or a saved state file. It cannot load one of the plug-in's own presets, and it cannot show which presets exist. Users want to render with a factory preset, chosen by its file or by its name without regard to letter case. They also want to list the presets the plug-in offers, the way a host's preset browser shows them.

PluginSession today picks a plug-in from the library by id, keeps only its display name, creates the hosted instance, and offers useChannels, loadState, apply and activate. Nothing in it reads the library's preset-discovery factory, and nothing calls the plug-in's preset-load extension. To list presets, I will crawl the library with claphost::PresetIndex, first with the current discovery factory id and then with the compat id. I keep only the presets whose plugin ids include the "clap" id of the chosen plug-in, because a library can hold several plug-ins. For that the session has to remember the chosen id alongside the name.

loadPreset treats an existing regular file as a file location. Anything else is looked up by case-insensitive name among presets(). An unknown name is a UsageError that points to the listing. A plug-in without clap.preset-load, in either its current or compat form, is a RenderError. RenderJob calls loadPreset after loadState and before apply, so explicit settings still win. It also exposes listPresets. Tests should cover name matching regardless of case, the unknown-name error, and a loaded preset matching the state the plug-in's own preset load gives.